A failed Commit of a transacted compound file can leave the file on disk corrupt. When the in-memory image is written back, the target is resized first and then overwritten from the start. If the disk fills or a write fails partway through, the file ends up with a new size and a mix of old and new bytes, so the document is unreadable. A failed Commit should leave the file exactly as it was before the call, byte for byte and at its old size. The only exception is a disk that also refuses the writes that would undo the change.

Today `MemoryLockBytes::StoreTo` takes the mutex and calls `SetSize` on the target with `size_`. It then writes the whole image from offset zero in chunks of `kTransferChunk` and finishes with `Flush`. Any failure returns at once. By that point the target may already be cut or extended, and some leading span of it holds the new bytes. A transacted root writes its file only at Commit, through this path, so an ENOSPC in the middle of a Commit destroys the very file the transaction exists to protect.

The ordering is the cause, and I can fix it without a second file. I first `Stat` the target with `STATFLAG_NONAME` to learn its old size. If the image is longer than that, I write the part past the old end first. Running out of space most likely fails there, before any existing byte has changed. Then I walk the shared range in 64 KiB blocks. For each block I read the target's current bytes and compare them with the image. Equal blocks are skipped. For a block that differs, I save a copy of the old bytes and only then write it. Shrinking with `SetSize` comes last, and `Flush` runs after that. If anything fails, including the `Flush`, I write the saved blocks back newest first and set the size back to the old one. The rollback's own errors are ignored. If those writes fail too, the disk refuses everything and nothing more can be done.

The code suggests two other approaches. Writing to a temporary and swapping it in is not possible, because an `ILockBytes` has no rename. Copying the whole old file into memory before overwriting would double memory use for large files. Saving only the blocks that actually differ keeps the undo log small. It also skips writes for unchanged regions, which are probably most of a typical Commit. Reading each block costs a read per 64 KiB, which I accept.

I'm moving the work into a private `Overwrite` helper that fills a `std::vector<ReplacedBlock>`. The helper's vectors can throw `bad_alloc`. I wrap the call in `GuardAllocation` so a shortage becomes `STG_E_INSUFFICIENTMEMORY` and still triggers the rollback of whatever blocks were already recorded. Small helpers `ReadExact`, `WriteExact` and `SetSizeOf` keep the offset plumbing out of the logic. `ReadExact` turns a short read into `STG_E_READFAULT`, and `WriteExact` keeps the chunked loop with its short-write check. The header needs `<vector>`, the `ReplacedBlock` struct, the `Overwrite` declaration, and a comment that states the new guarantee. The storage header's notes on failed writes should point to this guarantee for transacted roots.

There are a few edge cases. If the shared range is empty, the scratch buffer is zero-sized and the loop never runs. The last block may be shorter than 64 KiB, so its count comes from the remaining length. Extending no longer relies on an up-front `SetSize`; the write past the end grows the target instead, and the rollback's `SetSizeOf(oldSize)` drops that tail again. A read fault during the comparison also aborts and rolls back.

Tests should use a fake `ILockBytes` that fails the Nth write, fails writes beyond some offset, fails `SetSize`, fails `Flush`, or returns short reads. For each fault, with images larger, smaller and equal in size to the target, the target's bytes and size must match the originals afterward. A success case should confirm the final contents and size, and that blocks which are already identical are never written.